With AFC on, saving settings writes a receive frequency rebuilt from whole AFC reference bins rather than the centre actually loaded. A load followed by a save can shift the stored frequency by a few hertz, and an MFSK band drifts a little further at each start. A load-then-save round trip with nothing changed should give back the same hertz.

Today TakeFromModemParams computes the centre that goes into RxFrequency. With AFC on, it takes the midpoint of AfcRefBin[0] and AfcRefBin[1] times 16. With AFC off, it takes the midpoint of RxTone. Using the reference is right when the AFC has moved the tones, because the file should keep where the AFC is held, not where it wandered. But the reference is quantised to whole bins. So even when nothing has moved, the saved centre is snapped to bins, which can move it by up to 2.7 Hz. MFSK lays its band out from the lower edge, so the error grows at each start.

I'll check whether the tone pair still sits in the reference bins: RxToneBin equals AfcRefBin for both tones. If it does, the pair is the reference to the unit, so I save the RxTone centre. Only when AFC is on and the pair has left the reference do I fall back to the bin midpoint. Dropping the bin path entirely would store the drifted position, which is wrong. This only holds if nothing else moves the MFSK band between load and save. The engine start still sets a shift after the mode while MFSK is active, so ModeSwitch::SetShift must leave the band alone in MFSK and only remember the shift. A test should load, start and save an MFSK file over several rounds and check it returns the same hertz. It should cover AFC on and off, reverse on and off, and several output rates.